Pages are built by escaping each outside value by hand into plain strings before joining them. Once joined, nothing records whether a piece was an address, plain text or a CSS value. Built fragments should keep the kind of each value through concatenation, through placeholder replacement and through copying, so that the page writer can treat every value correctly in one place.

Today callers such as the heading builder format their markup with EscapeAttr and EscapeHtml and hand over a finished string. A FilledText segment can only say whether its bytes are a value or template, which is what the old AppendPart passed on. The other files are moving to typed values and to segments that also carry kind, level and css, so those values stay unescaped until the page is written. The FilledText tests must therefore check that this information survives. A string literal joined with a PageValue should give alternating template and value segments. A link built from five pieces should keep the address at segment 1 and the text at segment 3.

The subtle case is replacement. When a built fragment goes into "$L", its own "$T" must be a value and not be searched again. Only the template's "$T" should take the colour, so the joined result keeps the inner "$T". Counting the segments that are values and not kBuilt should give exactly three: the address, the title and the colour. Copying every segment through AppendSegment should keep the segment count. That shows segments are not merged, so their kinds cannot be lost on the way.